The workbook layer can now read a worksheet's cells together with its shared strings. Cell writes can also be refused when they would cut a shared, array or data-table formula. The package-part fuzzer covers neither path, so damaged shared strings or odd formula layouts in a worksheet could crash or hang these readers without the fuzzer noticing. The fuzzer should exercise both.

The fuzz target splits its input on NUL bytes into up to five parts: root relationships, workbook, workbook relationships, worksheet and calculation chain. It calls writeCells on the worksheet part with a small fixed set of cells, passing the error and the replaced-formula list. It then works the calculation chain and content types. writeCells now takes an optional FormulaConflict out-parameter. When it is given, the function probably scans shared-formula masters and array or data-table ranges through the new row and column numbering. That scan should run on hostile input, so I pass a conflict object instead of leaving it null.

For reading, I add a sixth part, the shared strings, and call xlsx::readCells on the worksheet part with it. The row limit is 4 and the column limit is 702, so reading covers column letters of two digits and stays cheap. The header comment has to describe six parts. The interesting cases are rows and cells without an r attribute, ranges with reversed ends, and out-of-range shared-string indices. The fuzzer only needs to run all of these without crashing or taking too long.